The project folder on the General settings page appears exactly as the record stores it, in backslash form, and whatever is typed is written back unchanged. Users on this system should see and edit the folder in their native path style. An untouched folder should also survive open-and-save byte for byte, so the stored project record doesn't drift.

Right now GeneralPage::Load copies s.projectDir straight into folder_, and Save copies folder_'s text straight back. The record keeps its own backslash form with a trailing separator, so the user sees internal notation. A naive round trip is probably only lossless because nothing converts. I'll show NativePath(s.projectDir) and convert the user's text back with InternalPath from project/LocalPath.h. I also want to trim it and add a trailing backslash when the result is non-empty and lacks one. But converting on every save could rewrite a folder the user never touched, for example by normalising separators or adding the trailing backslash.

So I'll remember the displayed string in a new shownFolder_ member on GeneralPage and only rewrite s.projectDir when folder_'s text differs from it. An empty folder stays empty. The round-trip test in SettingsDialog should feed a backslash-form projectDir like "\\srv\\sites\\" and expect it back exactly, with the folder field left alone. A further case worth pinning down is that an edited folder gets the trailing backslash added. The exact behaviour of NativePath and InternalPath still needs a look.